When this program runs under a service manager, the manager cannot tell when a run lost part of its capture log. Such a run still exits with 0, as if nothing went wrong. The port-open failure does exit non-zero, but only as a bare 1. A second launch also cannot ask the running instance what it is doing, and it cannot tell it to quit cleanly.

What I want: a run whose capture log is not whole ends with its own non-zero exit code. The port failure gets its own named code. The running instance answers a status query with the settings path, port, state, bytes received this run, and the log and latest-line targets. It also obeys a quit request through the normal exit path.

Right now TForm1 builds MainInstance1 from application.Title() and the parameters. Nothing is wired to answer a status request or a quit request from another launch. SetUpPort sets ExitCode to a literal 1 when the port will not open. FormClose closes receive_path_ and never looks at whether the log actually held everything. The receive path has been reshaped into a Start/Arrive/Close object, and it can report that state through log_kept_in_full(). The tests pin the case where logging is off or there is no log path: log_kept_in_full() reports true there, so "not asked for" does not count as missing.

So FormClose checks log_kept_in_full() right after receive_path_.Close(), because the final block is written only at close. It then sets a dedicated kExitLogIncomplete code. It does this only when ExitCode is still 0, so an earlier and more specific failure such as kExitPortNotOpened is not overwritten. The literal 1 becomes that named constant. Whether the constants carry distinct values probably still needs a look where they are defined.

For the instance, I key it by environment.instance rather than the title. That way two differently configured runs probably do not collide; I need to check how ProgramEnvironment fills that in. OnQuit goes through Exit1Click, so a remote quit takes the same close-and-flush route as the menu. OnStatus returns StatusText(). That function reads closed_, VaComm1.Lost() and VaComm1.Active() in that order, so "ending" wins over "port away", which wins over "port closed". It shows "off" for a log that is not open or a latest-line name that is empty.

Tests should cover these points:
- the exit code after a failed log write;
- a zero exit with logging off;
- the port code surviving the close;
- the status text's state precedence.